Several test files each define their own copy of the same helpers: `measure`, `started_minus_stopped`, `open_on`, and a fixture that opens a Modbus connection to a fresh instrument. These copies can drift apart. They should live in one shared place that every test uses, so a fix to a helper reaches all tests at once.

In this test file, a local `Measure` function-pointer alias and a `measure` wrapper spread a `Loopback` address's four parts into the library call along with a delay. There is also a `started_minus_stopped` helper that subtracts cleanups from startups in `net_get_counters()`. The same two functions appear word for word in a sibling test file. The Modbus tests repeat `open_on`, `started_minus_stopped`, and a connection fixture with `last_request`. Keeping these in step by hand is brittle.

I am moving them into a shared test header under `marvok::test`, which each test file includes. Each file then pulls in only the names it uses with using-declarations, so the test bodies stay unchanged. I leave the sentinel constants such as `NO_CONNECTION` local, because they differ per file. The `measure` default delay of 0 has to survive the move, or existing calls that pass only two arguments will stop compiling. The existing tests are enough to show the behaviour is unchanged.